Statements on an ODBC SQL Server connection have no time limit. A slow query runs until the server finishes it, and a caller cannot bound it per connection or per statement. Cancelling from another thread is also risky. The statement handle can be freed (by closing the statement or by the connection dropping its session) while another thread is cancelling it, and there is no way to cancel every running statement of a connection at once. We want configurable query timeouts, with the statement's own value taking precedence over the connection's. We also want cross-thread cancellation that never touches a freed handle, so that a stuck query can be stopped cleanly.

Today `TMSStatement` keeps its handle in a `std::atomic<void*>`. `Cancel` reads it and calls `SQLCancel`. `FreeHandle` and `Invalidate` null the atomic and then call `SQLFreeHandle`. The atomic makes the read well-defined, but it does not stop the race. Another thread can load the handle just before it is nulled and freed, and then cancel a freed handle. The connection's statement list has no guard either, so cancelling "everything on this connection" from a different thread has nothing safe to walk. `Allocate` sets no query-timeout attribute, so every statement runs unbounded.

My plan is to make the connection's mutex (`StatementsLock`) the single guard for the statement list and for every statement's handle, and to turn `FHstmt` into a plain pointer that is only written under that lock. `Cancel` takes the lock and calls `CancelLocked`, and the new `CancelStatements` does the same for every registered statement. Freeing happens outside the lock. The handle is swapped out under the lock, and `SQLFreeHandle` runs afterwards, because freeing a handle with pending results waits on the server and I do not want a cancel stuck behind it. The connection's `FreeHandle` therefore changes too. It collects handles through `DetachHandleLocked` under the lock, clears the list, and then frees them. `Invalidate` goes away.

For timeouts, `Allocate` uses `FQueryTimeout` when it is not negative, and otherwise the connection's `StatementTimeout`. It sets `SQL_ATTR_QUERY_TIMEOUT` only when the result is positive, so 0 means no limit. Because the attribute is applied at allocation, the header promises the setting applies "from the next Execute". I need to check that Execute reallocates, or otherwise that a changed timeout actually reaches the handle. The dataset's `CommandTimeout` probably feeds this through `ApplyCommandTimeout`.

Edge cases include `FreeHandle` racing with the connection's teardown, which is covered by the null check on the exchanged handle, and a cancel arriving while `FHstmt` is null. Tests should pin down four things. A statement timeout raises "Timeout expired". A statement's own timeout wins over the connection's. `CancelStatements` from another thread stops a long query. Concurrent cancel and close never crash.